Several source and test files have lines wrapped by hand in ways the project's formatter would not produce. Examples are a split cubicTo call in the note symbol, a three-line thumbnailSymbol call for sounds, and one-line function bodies in tests. The whole tree should match the formatter's output so that a format check passes and real diffs are not mixed with whitespace noise.

In this file, two spots are out of line with the formatter. One is the second cubicTo in the flag path of thumbnailSymbol. The other is the Sound branch of Thumbnailer::make, which passes a conditional ThumbSymbol::Note or ThumbSymbol::Missing plus iconSize to thumbnailSymbol. Both were wrapped by hand at argument boundaries that the formatter would choose differently. The fix is a pure reflow. The call opens its parenthesis and puts the whole conditional and iconSize on one continuation line, and the cubicTo arguments are repacked to fill the line width. No value, control point or branch changes. I could reflow only this file, but the same drift appears in the editor thumbnail tests, the sample-show builder and the thumbnail cache tests. Running the formatter over all of them together keeps one style rather than a mix.

Since behaviour must not move, no new test is needed. The existing tests already compare row decorations against thumbnailSymbol for Note, Missing and Unreadable, and check the cache output. They should still pass unchanged, and a format check should report clean.